The test for reading a program slot from the device still accepts two different progress totals. One is the full apply of 275 steps. The other is 211 steps, for when routing, automixer and ducker are not yet in the apply. Those families now take part in every apply, so the test should require the full count exactly.

Today the FrmRead test subtracts the recall's 114 steps from ProgressBar1's value. It then passes if the rest is either 275 or 211. The 211 allowance existed only because the routing, automixer and ducker family had not registered its crosspoint steps. Those steps now take part in every apply. The apply test expects 275 with no condition, and the file-load tests expect exactly 453 frames. Keeping the either-or here would hide a regression where the family drops out of the apply again.

I am replacing the tolerance with an exact check that the value equals 114 plus 275. The maximum of 403, the hidden bar, Label8 and the window title stay as they are. The same work removes the separate link-groups fill step from ProgramApply, so the step total may shift. I should run this test to confirm that 275 still holds after that.